The page-download test checks the User-Agent header with the standard library's regex. We want it to use Boost's regex engine instead, the same as the rest of the project probably does, so the check behaves the same with every toolchain we build on.

SuccessDecodesUtf8CountsAndTellsTheGate checks that exactly one request reached the loopback server, at "/page?artist=x" and with no Referer. It also checks that the User-Agent fully matches an old MSIE-on-Windows-NT pattern, using std::regex_match and std::regex. The standard library's regex support is known to differ between implementations and can be slow. The project probably already depends on Boost, so I am moving this check to boost::regex_match and boost::regex. That needs the include changed to boost/regex.hpp. The test target must also link Boost.Regex, which I still need to confirm in the build files.

The pattern stays as it is. It is a raw string, and its ECMAScript-style escapes, character classes and trailing ".*\)" mean the same thing under Boost's default Perl syntax. It still has to match the whole header, not part of it. The failure message still prints the actual header, so a mismatch stays easy to read. I am not switching to a plain substring check, because that would stop pinning down the MSIE and NT version ranges.